Dumping a dataset to JSON or CSV builds the whole text in memory before any of it reaches the caller. On a large table the read command holds everything at once and only writes at the end. The text should go out as it is made, and the dump should stop promptly once standard output stops accepting it.

Today the header offers only toJson and toCsv returning a whole QByteArray. The command that reads a file calls one of them, then opens stdout through a QFile and writes the buffer in one go. The cause is the API shape: callers cannot receive the text in pieces, so memory grows with the table and nothing appears until the end. I will add overloads that take a callback, a std::function receiving a QByteArrayView. The header then needs <functional>.

A callback keeps the API free of Qt device types. It also lets the read command write into its own QTextStream and throw EAbort as soon as the stream status is no longer Ok. I keep the old byte-array forms for existing callers; probably they can be built on the sink versions. Pieces must arrive in order, and a sink that throws must leave the dataset untouched. A test should check that the joined pieces equal the byte-array result for both JSON and CSV, and that a throwing sink stops the dump.